Case-insensitive name comparison and hashing are written out separately in several places: the open-elements map, the WMLC charset lookup and a string utility. Each carries its own copy of the folding rule. One shared definition is wanted so that they cannot drift apart.

Today OpenElements::FoldedHash runs its own FNV-1a loop over ToLowerAscii'd bytes, and FoldedEqual compares lengths and then folded bytes by hand. The WMLC code has a private EqualsFolded with an inline lambda, and the string utility has its own std::equal-based EqualsIgnoringCase. All of these must agree on ASCII-only folding. The hash in particular must match the equality, or the unordered map breaks. I want one constexpr hash and one string_view equality in the case-folding header, and the map functors simply delegate to them.

The shared equality folds to upper case while the hash folds to lower. For ASCII letters this gives the same equivalence classes, and every other byte, UTF-8 included, passes through unchanged in both. So hash and equality stay consistent. The new string_view overload sits beside the const char* one. Callers that pass two C strings still reach the null-aware version, but mixed calls probably need a look. Tests should check that spellings differing only in case land on one map entry, that different lengths never compare equal, and that bytes at or above 0x80 are never folded.